The currency source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, where the style wants them on their own line. A couple of statements also run past the line-length limit. The file should match the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass and nothing about how Currency behaves should move. Right now the outer vestrel::db namespace and the anonymous namespace that holds Overflow open their braces on the same line. The project style, probably enforced by a formatter configuration, puts those braces on the next line. Two statements are also too long. One is the std::to_chars call in FromDouble, which writes the absolute value in fixed format into the 400-byte buffer. The other is the thousands-separator condition in FromText, which checks groupLength and leadingDigits.

I'm wrapping the to_chars call after the assignment and breaking the boolean at the || between its two parenthesised clauses. Splitting there keeps each clause readable, and it doesn't need extra variables that would change the structure. The precedence inside the condition stays exactly as it is. Once the formatter runs, other parts of the file may need the same treatment, and that's worth checking. No test changes are needed; the existing Currency tests should pass unchanged, and that confirms the behaviour held.